Canonicalizing a payload that a Writer just finished rebuilds it field by field, even though the Writer's output is already canonical. That repeated walk costs time for every written payload. For a payload a Writer produced, canonicalize should copy it to the destination unchanged and return the same result it would have produced before.

Today an Encoded holds only a row pointer and a payload span, so canonicalize cannot tell a Writer's output from octets handed to it from outside. Apart from the single VariableText case, it creates a writer over the destination, which checks the row and the length and zeroes the buffer, then walks every field. A Writer's buffer starts zeroed and every write stays inside one field's span: bit groups refuse their reserved bits, reserved fields take no write, and character fields are rewritten whole with padding or terminator and a zero tail. Writer::finish then checks the payload and the reserved bits, so for that output the walk rebuilds the same octets. I'll carry a flag in Encoded, set by finish, and copy straight through when it is set and the destination size equals the source's.

Encoded::decode probably keeps the flag false, since outside octets may carry junk bits. canonicalize has to be a friend so it can build a flagged result, and the copied result stays flagged. When the sizes differ, the copy is skipped and the normal path still checks the length. Tests should check that the copy matches the full walk for a written payload, and that decoded payloads with set reserved bits still come out zeroed.